The tab lists of the main window can't be tested in two places. First, the platform and visibility icons a cell shows are only worked out while the cell background is painted, so a test can't ask which icon a given row and column carries without drawing. Second, every browse step (double-click, going to the parent, showing a search hit in a browse tab) builds its browse thread in place, so tests can't substitute their own kind of thread to watch what a step sets up. Both should be reachable by tests, with painting looking exactly as it does now.

Today tmpField_CellBackgroundPaint does two jobs. It fills the grey stripe, then picks a picture and mask from the cell tag and draws them through a local lambda, composed at 25 by 17. For column 1 the tag ":" gives the Mac picture, "\\" Windows, "/" Linux and "asl" Spotlight. For a nine-column list at column 2, or an eight-column list at column 1 with row above 0, the tag "0" means the invisible picture and anything else the visible one. The only way to see that choice is to paint, so the decision can't be checked on its own.

I'll pull the choice out into a static cellIcon(list, row, column) that returns a small struct holding the picture and the mask, both empty for a cell without an icon. Painting then just draws the picture if there is one. Keeping it static and free of Graphics means a test can call it on a ListBox it has filled. The header needs Picture.h for PicturePtr. The struct keeps the pair together, which is clearer than two out-parameters or a std::pair.

Edge cases: the old code checked row < count for each branch but not a negative row. I'll return nothing up front when the row is below 0 or at or beyond ListCount, which covers both. One behaviour shifts a little. Before, a column-1 cell in an eight-column list with a platform tag could draw the platform icon and then draw the visibility icon over it. Now the function returns at the first match. If the tag is ":", "\\", "/" or "asl" in column 1, only the platform icon comes back. Any other tag falls through to the visibility rule. I think that's the intended meaning, since one cell gets one icon, but I should confirm that eight-column lists never carry platform tags in column 1. The old draw also skipped a null picture, and the new check on icon.picture keeps that.

For the threads, three call sites build a browserE with std::make_shared: the newStep lambda in dvojklikoveAkcie, PopupMenu1_Change for the parent step, and prenosZoSearch. Tests already override runBrowseThread to watch starts. They also need to hand out their own subclass, so I'll add a protected virtual newBrowseThread whose default returns a plain browserE, and route all three sites through it. A virtual factory fits the existing pattern of prepareSearchThread and the run hooks better than passing a factory in from outside. I should grep for any other make_shared<browserE> in this class, so no step skips the hook.

Nothing else in the painting changes: widths, the stripe fill and the false return stay as they are. Callers need no changes because the new factory's default returns the same plain browserE as before.

Tests should pin cellIcon for each platform tag in column 1. They should cover the visible and invisible cases in a nine-column list at column 2, and in an eight-column list at column 1 for row 1 but not row 0. They should check that an empty result comes back for rows out of range, including -1, and for other columns. For the factory, a fixture override should record each step's thread, and the tests should check what the double-click table, the parent menu and the search transfer set on it: phrase, isroot and the list pointer.